Every file the drop folder sorts now costs an extra fcntl. The opener always clears O_NONBLOCK once the open succeeds, even though reads of a regular file on Linux's file systems ignore it. Callers that read only regular files should be able to ask for the descriptor to stay non-blocking and skip that call. The opener should accept O_NONBLOCK in its flags for this and honour it. The drop folder should use it, still reading correctly on a file system that does heed the flag. The test should pin the behaviour down.

Today open_regular_file strips O_NONBLOCK from the caller's flags. It opens with O_NONBLOCK and O_NOCTTY so that a FIFO or device cannot make it wait, checks the descriptor with fstat, and then always calls fcntl F_SETFL with the caller's remaining flags. That puts blocking reads back at the cost of one syscall. For the drop folder that syscall is wasted, because reads of a regular file on Linux's file systems pay no attention to O_NONBLOCK. Dropping the clearing altogether would surprise callers that expect ordinary blocking I/O, so I'd rather let the caller decide. Before stripping the flag, I record whether it was in the caller's flags, and I skip the F_SETFL only in that case. The header's list of accepted flags and the comment on O_NONBLOCK both need to mention this.

DropFolder::open then passes O_NONBLOCK on both of its opens, with and without O_NOATIME. Because a FUSE server may honour the flag, DropFile::read_at has to cope with EAGAIN or EWOULDBLOCK. When that happens it should clear O_NONBLOCK with F_GETFL and F_SETFL and try the read again. If the flag was not set, or the fcntl fails, it reports EAGAIN as before.

The existing test, OpensARegularFileBlockingAndCloseOnExec, asserts that O_NONBLOCK is never set. I'll fold O_NONBLOCK into the flags it expects to find on the descriptor, and add a case that opens with O_RDONLY | O_NONBLOCK. That way the test requires the flag to stay when it is asked for and to be gone when it isn't, while O_APPEND and O_NOATIME still come through and close-on-exec and the returned stat stay covered.